On Linux without a udev daemon, as in many containers, devices plugged in later go unnoticed, and callers cannot tell this is happening. Separately, a checked-out device opened query-only stays that way even after read/write access is granted, for example by a late udev rule. Both should be fixed without needing a re-plug.

The controller keeps a watch from the platform. It exposes IsInert and the device counts, but nothing says whether the watch will ever fire. A udev monitor can exist while no daemon sends it anything, and then later arrivals are silently missed. I want a controller query that is true only when a watch exists and the watch says its notifications arrive. The watch is asked each time rather than cached, since the daemon can start or stop. On Linux the answer probably comes from checking for the daemon's control socket. A missing watch must count as false.

Second, DeviceChange reconciles the list but never revisits devices already held. I add a private pass run before Recount that reopens read/write for checked-out, plugged-in devices lacking that access. The pass raises no event of its own.

Tests should flip the virtual platform's delivery flag and check that the controller's answer follows it. They should also grant access at run time on a plugged-in interface and confirm that the next pass gives the device read/write access.